The convert, split and join tabs each repeat the same two pieces of code. One resets the output controls on setup: the output text, MP3 pressed, tags off, overwrite on, and the encoding summary. The other builds job options from the overwrite and write-tags check boxes. The three copies can drift apart. I want each behavior written once and shared, with no visible change to how the tabs act.

Today each panel's setup function (SetupConvertTab, SetupSplitTab, SetupJoinTab) sets txtOutput to its remembered folder or file, calls pressFormat(0), clears checkWriteTags, sets checkOverwrite and calls ShowOutputInfo(0). Each openJobWindow lambda fills a ConvertOptions, SplitOptions or JoinOptions from the same two check boxes. All these controls live on the common base, JobListPanel, so the duplication belongs there. I'll add a resetOutputControls(output) member that takes only the text that differs between the tabs. I'll also add a templated jobOptions<Options>() that sets overwrite and writeTags. A template fits because the three option types are distinct but share those two fields, and a common base struct would mean touching the job types. Because the template calls isChecked in the header, QCheckBox needs its full include there and not a forward declaration.

One ordering detail matters. In the join tab, ShowOutputInfo(0) currently runs after labelJoinTotalTime is set, and now it will run before. That looks harmless, but I should confirm ShowOutputInfo doesn't read that label. Tests should pin the starting state of each tab (MP3 pressed, tags unchecked, overwrite checked, output text) and check that the options passed to each job match the boxes.